Listing a page of category items is slow on large catalogs. A page can hold thousands of items, and building the reply takes longer than producing the page itself. The list reply should be produced much faster, and its text must stay exactly as it is now. That means the same compact JSON, the same key order, the same escaping, and invalid UTF-8 replaced the same way, so the frontend sees no difference. The existing JSON-value form of a catalog item must keep working for its other callers. The two forms must not drift apart as fields are added later.

Today `catalog_item_json` builds a `nlohmann::ordered_json` object member by member: id, category_id, tier, path, logical_kind, bytes, file_count, mtime_ms, rebuild_hint, selected_by_default, display_name, action_key. A small `optional_json` helper turns the optionals into null. `reply_item_page` pushes one of these objects per item into an array, adds `total`, and hands the whole tree to `compact_json`. For a page of thousands of items, that means a heap-heavy JSON value per item, built only to be serialized and thrown away. That is where the time goes.

I want a second entry point, `append_catalog_item_json`, that appends the compact text of one item straight into a caller's string. The reply can then be written as `{"items":[` plus comma-separated items plus `],"total":N}` with one reserved buffer. I keep `catalog_item_json` for other users. I don't want two hand-maintained lists of members, because a new field added to one and not the other would silently change the reply. So I put the member list in one template, `visit_item_members`, which calls a functor with each key and a value typed as text, count, flag, optional, or path pointer (null when absent). One functor fills a `Json` object. The other writes text. Key order then comes from a single place.

The text writer has to match the library byte for byte. Counts go through `std::to_chars` into a 20-character buffer, which is enough for any `uint64_t`. Booleans and null are literal words. For strings I take a fast path only when every byte is printable ASCII from 0x20 to 0x7E and is neither a quote nor a backslash. Such text needs no escaping, so quoting it raw is exactly what the library emits. Anything else is handed to `Json(value).dump(-1, ' ', false, error_handler_t::replace)`. That way control characters, quotes, backslashes, raw UTF-8 and invalid bytes are all handled by the library itself rather than by escaping code of my own. Keys go through the same text routine.

Paths need care. The JSON form uses `path_text`. For a plain native string, `path_text` probably returns the same bytes, so I skip the conversion and quote the native text. That assumption needs a look at `path_text`. Otherwise I call `path_text` and pass the result through the same text routine. Optionals write null when empty and otherwise dispatch on the contained value. An optional string then lands on the string_view overload, and an optional count on the integer one. I should confirm that the actual field types resolve to those overloads and not to something ambiguous.

Outside this file, the header gets the new declaration, and `reply_item_page` is rewritten to use it. I also need to check that `compact_json` really dumps with the replace handler and no ASCII escaping. If it doesn't, the new reply would differ from the old one even for the same items. The benchmarks should cover the command path so the gain can be measured.

A test should compare `append_catalog_item_json` against `catalog_item_json(item).dump(-1, ' ', false, replace)` for several kinds of item: plain ASCII, embedded quotes and backslashes, control characters, valid non-ASCII UTF-8, invalid byte sequences in the path and in names, an absent path, empty and set optionals, and the largest `uint64_t` values. It should also check that a whole page reply, including the empty page, is identical to what the old tree-based reply produced.